The network window's input tables can express only part of what a network file can. The known-point table takes just name, X and Y, so every point is fixed and a free network cannot be set up from the grid. The observation table has no place for an observation's own a-priori standard deviation, so every row uses the default precision, and an azimuth can only be a fixed one. Users need the grid to mark datum points of a free network and to give a per-observation deviation. Where an azimuth has a deviation, it should count as an observed azimuth, for example from a gyro or GNSS.

Today buildInputPage creates the known-point grid with three columns (已知点名, X, Y) and sets widths only for columns 1 to 3. The observation grid has five columns, ending with 观测值. The tooltip kObservationTip describes an azimuth as a fixed azimuth and says nothing about a deviation. The table-to-record conversion beside this window is gaining the matching fields. The known row becomes four wide, and a 基准 mark becomes DATUM on the POINT line. Observation rows become six wide, and a non-empty last column is passed on as the record's own sigma, except for 方向组, which refuses it. The file reader accepts POINT with a fifth DATUM field and an optional sigma between 0.0001 and 1000000. So this window only has to show the new columns and explain them.

I am adding a 基准 column to the known grid with a narrow width of 50 and a tooltip. The tooltip says that an empty cell means a fixed point and that 基准 or DATUM means a datum point. A datum point's coordinates are approximate, and the adjustment takes the minimum-norm solution on the datum points. Fixed and datum points may not be mixed. The observation grid gets a 中误差 column. I am rewriting kObservationTip in the same way. It gives the units: seconds for directions, angles and azimuths, and millimetres for distances. It says the value replaces the default below it. It also says that an azimuth with no deviation is a fixed azimuth, and an azimuth with one is an observed azimuth whose meridian convergence must already be corrected. Column captions must match the kObservationColumns naming used in the converter's error messages. The 方位角 wording also changes from 固定方位角 to 坐标方位角, because fixed is no longer always true.

Tests should cover the following. A known row with 基准 round-trips to POINT with DATUM. An empty mark drops the field. A sigma cell on a 方向组 row is refused with the row number. A sigma outside the reader's range is refused. Rows without a sigma still read exactly as before. The grid state keys Grid_known and Grid_obs keep their names, so saved widths for the extra column probably need a check.